Two test harnesses each carry their own copy of the steps that turn a query into its words, each lowercased on its own, as code points. If the copies drift apart, the harnesses stop checking the same thing. I want one shared way to get those words so both stay in step.

Today the AnchoredWords constructor and the units-kernel path in Implementation both split the query with split_words. They then run to_lower_full on each word, decode the bytes into a std::u32string sized to the byte count, and shrink it to the decoded length. Each also includes scoring/unicode/utf8.h only for that work. The duplication is the problem: these loops are meant to mirror how a prepared query holds its words, and two hand copies can drift. So I am adding lowered_code_point_words(query) to this shared testing header, next to split_words and Units, and defining it beside sigma_ascii_break. Returning a std::vector<std::u32string> by value keeps it simple, and callers that need views can build them from the result.

Edge cases matter. An empty or all-whitespace query must still give an empty vector, so the kernel path returns ShortWordHits{0, 0} as before. Words whose lowercase form grows in length must keep their full decoded length. The header now needs <string>. The two callers drop their loops and the utf8 include. A test should compare the function's output against the words a prepared query holds, including multi-word, empty and length-changing cases.